The formatting of short guarded statements is inconsistent across the DirectDraw shim and its callers. Some single-line `if` bodies sit on their own line, and others stay inline. The wanted outcome is one uniform style where a short guard fits on one line, so the code reads consistently and style-only noise stays out of later diffs.

In this file, the destructors of Locked and SurfaceMaker each spread a one-statement guard over two lines. Locked unlocks only when hr_ is DD_OK, and SurfaceMaker releases dd_ only when it is non-null. The same pattern appears in the shim's release, lookup and create paths, so this looks like a formatter setting applied across the project rather than hand edits. The setting probably allows short if-statements on a single line, and I'd rather change that setting than edit by hand.

Behaviour must not change. Each guard keeps its condition and body exactly. Guards whose condition alone is long, such as the fullscreen SetCooperativeLevel check, stay wrapped because they exceed the column limit. The queued update lambda in PrimaryView gets spread over several lines, while the guard inside it stays on one line. No new tests are needed. It is enough that the existing suite still builds and passes and that the formatter reports nothing further to change.